The board sink clears a position's progress and shows its final status only once the whole attempt has been recorded, and its end-of-run table re-reads the line's summary itself. The status should appear as soon as the transfer ends, and the table should print the counts the run ended with.

Today BoardSink::attemptEnded does three things: it ends the progress bar, shows the status from end.status, and prints a verify's differences. The status therefore waits until the command has built and recorded the attempt. printTable calls m_line.summary() on its own, so the sink depends on querying the line at the end rather than being handed what the run finished with. The sink interface is gaining a transferEnded hook, carrying the outcome and an optional status (none when the transfer was ended from outside), and runEnded is gaining a RunSummary. I move endProgress and showStatus into transferEnded, and leave attemptEnded printing the differences only. The failure flag still comes from !outcome.done().

runEnded passes the summary to printTable, which stops calling m_line.summary(). The declarations in the header change to match. The line probably has to call transferEnded before attemptEnded; that still needs checking. A test should check that an absent status ends the progress without showing a line, and that the table prints the summary it is given.